Searching icons gets slow with a large library. Today every keystroke in the search field lowercases and normalizes the name, author, author URL and copyright of every icon shown, over and over. The search should answer quickly however many icons the library holds. Matching must stay exactly as it is now: case-insensitive, with accents compared in composed form. The per-keystroke work should no longer grow with the cost of folding every field of every icon.

Today Icon::matches folds the search text, then lowercases each searched field with QLocale and normalizes it to NFC. It does this for every icon on every call, and the section builder calls it for the whole selection on each keystroke. The fields rarely change, so nearly all that work repeats. The fix is to fold each icon's fields once, keep them in a key, and fold only the typed text per keystroke.

The container manager owns the icons, so it should own the keys. I am adding searchKeys(index), which returns the keys for one container, position for position. A load already runs readLibrary on the worker, so I build the keys there and pass them through publishLoad. That keeps a freshly loaded library from folding anything on the GUI thread. setContainers has no keys to hand over. I could rebuild every key on each edit, but that throws away the work whenever one icon is renamed. Instead replaceContainers carries the old keys over to the containers of the same identifier and marks them unchecked. The first call to searchKeys after that resizes the list and re-folds only the keys whose describes() check fails for their icon. The edge cases are a key list whose size does not match the containers, which falls back to carrying over, and an index out of range, which returns an empty list.

iconSections must take the manager and already-folded text in place of the raw container list, and Icon::matches should delegate to the key so the rule lives in one place. Tests should pin down that matching is unchanged, including a decomposed accent. They should also check that after a rename through setContainers the keys reflect the new name, that the keys of unchanged icons survive, and that reordered containers still map their keys by identifier.